When a coordinator reconnects to workers that already hold its tree, the game setting lines it sends after init_worker include the compression level. That line is applied to the worker's tree, which gets fresh storages and restarts its solve while the coordinator's solve goes on. A reconnect should leave the workers' solve intact.

Today init_worker resets the forwarded settings, and connect_to_workers then sends every game setting row that is away from its start value, followed by check_game. Most rows only change stored values. set_compression is different. When treePresent is true it calls ApplyCompressionSetting, which makes fresh storages and starts the solve again. It can also throw on forgotten streets. So a worker that already holds the coordinator's tree is knocked back to iteration 0 by a sync that should change nothing. I will mark a sync window that opens in InitWorker and stays open until the first line whose command is not a row of gameSettingRows. NoteCommandRun closes it, so this works on every instance and not only in server mode. The flag lives with holderClient in the fingerprint code and is exposed through the header. SetCompressionCommand then stores the level and skips applying it while the window is open.

I prefer this to comparing the requested level with the applied one. The zk4_ prefix variant is handled because the row check goes through CommandOf, which probably strips the prefix; that needs a look. The new process-wide variable also has to be listed in the process-wide values check. The test should build a tree, set iteration to 5, and replay GameSettingLines(false) after init. It then expects the same fingerprint, the same iteration and the same actualCompression, with the sync still open during the rows. After check_game the sync is closed, and a later set_compression does apply and resets iteration to 0.